The toolbar has German and English language actions, but both are hidden, so the application cannot be switched between languages at runtime. Users should be able to flip between German and English with one toolbar press. Only the language not currently shown should be offered. All visible texts should update correctly, including the connect and record buttons, whose labels depend on their current state.

Right now the View constructor adds actionLanguageGerman and actionLanguageEnglish to the toolbar and then hides both. changeEvent handles QEvent::LanguageChange by calling retranslateUi, labelTabs and updateView. The trouble is that retranslateUi puts back the form's idle-state texts. If a switch happens while the user is connected or recording, actionConnect and actionStartRecording would show the wrong label. setConnected and setRecordingRunning set those texts but keep no record of the state, so I will store the shown states in m_connectedShown and m_recordingShown. I will also move the retranslation into one retranslate() helper that restores both texts from the stored states.

The language handling itself goes into a MultiLanguageUtils member, initialised with appName. Both actions connect to one languageChanged slot that uses sender() to pick the source language or "en". showLanguageToggle makes only the opposite language's action visible. A system locale change should also reload the language and refresh the toggle. That path guards on m_languages, because changeEvent can probably fire before construction finishes. A test should check that the toggle visibility matches the active language and that the connect and record labels survive a switch while active.